The test that checks `zorvex cat -` on a compressed stream feeds stdin by redirecting from a file. That file redirection is seekable, so it does not exercise a real pipe. The test should feed the compressed bytes through an actual pipe, so that decoding from a non-seekable stdin is covered.

Right now the test CatOfACompressedStreamGivesItsDecodedBytesAndACutOneFails runs `zorvex cat - < packed > packed.out` in the temp directory. With `<` the shell hands the process a regular file as stdin, and that file can be seeked and statted. A code path that detects the compression format by peeking and rewinding, or that relies on the size of stdin, could pass this test while failing on real piped input. Since this is PipeTest, the input should come from `cat packed | zorvex cat -`. That makes stdin a pipe with no seeking, and the decoded bytes still land in packed.out.

The exit status and the `err` capture stay as they are. The check that packed.out equals t.tar is unchanged, and so is the loop that skips compressors whose tool is missing. The later truncated-stream checks in this test probably still use plain redirection. They deserve the same look so the failure-on-cut behaviour is also proven over a pipe.